When the program gets a termination signal while its message loop is running, including while a modal message box is open, it does not end cleanly. It should stop at once, with the same clean-up as a normal close (removing the workspace), and exit with code 128 plus the signal's number.

Today TViewForm::BindEvents wires up mouse-wheel handling and the context menu, but nothing ties termination signals into the Qt event loop. A signal handler cannot safely do Qt work or remove the workspace itself. So while the loop runs, or while a modal box runs its own nested loop, the signal gets no orderly response. The platform layer probably records the signal and writes to a pipe, exposing a descriptor through TerminationSignalDescriptor and the pending signal through TakeTerminationSignal. I plan to watch that descriptor with a QSocketNotifier parented to the form. Because notifiers fire from any loop, nested modal ones included, this covers those cases. Polling from a timer or checking only in the main loop would miss modal loops or add delay.

If the descriptor is negative (no pipe set up), I skip the notifier. TakeTerminationSignal returns an optional, since the pipe may wake the notifier with nothing pending, so I act only when it holds a value. EndOnTerminationSignal is declared [[noreturn]] in the header and must remove the workspace and exit with 128 plus the signal. A test should send a signal while a modal box is open and check both the exit code and that the workspace is gone.